Printers on WSD or IPP ports, and printers whose port is named by the printer's URL, come out today as "no network address found behind its port". That happens even though Windows knows where those devices are. Only ports kept by the TCP/IP port monitors resolve. These ports should resolve to the device's address too, so that such printers are found. When one still cannot be resolved, the explanation should say why in plain words.

Right now PortCache::ResolvePortAddress loads the port list and finds the port name under portArrayLock. It then opens the port's monitor key through OpenMonitorPortKey. If that open fails, it returns false with nothing more. The only ports that have such a key are the Standard TCP/IP and LPR monitor ports. A WSD port, an APMON IPP port, or a port named by a URL falls straight into that failure, and the user gets only the bare "port not resolved" verdict. I want the TCP/IP path to keep running first and to stay exact. So I'll try another source only when the monitor key cannot be opened, and not ahead of it.

That source is ResolveModernPort, which works from the port name and the ModernPorts interface that DiscoveryPlatform now carries as an optional pointer. The pointer is null where ports are something else, CUPS device URIs on Linux for example. In that case the old early false has to stay. ResolvePortAddress also takes an optional portProblem string. I clear it on entry so a stale reason can't survive, and I fill it only when the modern lookup fails. The free function passes it through, and the default argument keeps existing callers compiling. The search side needs to thread modernPorts and the problem into the trace note, and that wiring still needs a look. Tests should pin two things: the reason text appended after the verdict, and the plain verdict when no problem is given. An end-to-end run should also have WSD and URL-named printers resolving to a loopback device.